Each public client operation in the SDK has its own hand-written `...With` entry point, and every one repeats the same `startOperation` lambda boilerplate. flushOutbox is one of them. The goal is one shared, exported dispatch path keyed by operation name, so that adding an operation stops meaning another copy-pasted wrapper.

Today `VelmoraClient::flushOutboxWith` takes a `Core` and a `Done<std::vector<VelmoraAcceptedMessage>>`. It forwards them to `detail::startOperation` with a lambda that only calls `core.flushOutbox()`. resumeSession, startSession, sendMessage and retryPendingAttachmentSend each have a near-identical wrapper. The variants that take inputs differ only in capturing moved inputs in a mutable lambda. The duplication sits in the bridging, not in the work itself.

I'm moving to a single `VelmoraClient::start<"name">` template. It finds `run(Operation<"name">, ClientCore&, args...)` by overload. In this file that means a tag-dispatched `run` for "flushOutbox" that returns `core.flushOutbox()`, plus an exported explicit instantiation of `start<"flushOutbox">`, so the template body can stay out of the header. I prefer overloads to another lambda per call site because same-named operations with different arguments, such as sendMessage with and without attachments, can then share a tag. The shared header and its callers probably need updating too. A test should check that flushOutbox still completes `done` with the accepted messages.